When the "counter" option is switched on in the scheme panel, a timed row gives no sign of how close it is to firing. Each timed row's frequency slider should show a thin blue bar along its bottom that grows with the time elapsed in the row's period. The bar is cleared when the row fires or is shown again, and it disappears from every row when the option is unchecked. Looping rows get no bar.

Today the panel subscribes to two scheduler callbacks, OnTransportChanged and OnRowChanged. The second one re-shows the row's slot. The scheduler probably reports each row's elapsed time and period through a new OnRowProgress callback, though I still need to check that it does and that it skips looping rows. In the panel constructor I hook that callback. It returns early if chkCounter is unchecked or the row index is outside RowCount(). Otherwise it turns elapsed/period into a pixel width of the slot's FreqSlider with RoundHalfEven and calls SetProgressWidth. If the period is zero or less I fill the whole width so I never divide by zero. Clamping and skipping repaints when nothing changed belong in the slider itself.

Clearing after a firing needs no extra code, because ShowSampleSlot zeroes the bar and OnRowChanged already calls it. When the checkbox is unchecked, I connect its toggled signal and zero every slot. When it is checked again, the bars come back on the next tick. The destructor has to null OnRowProgress next to the other callbacks, so the scheduler never calls into a destroyed panel. A test should check three things: about two thirds of the width after two of three seconds, zero on a looping row, and zero again after the row fires.